The sort programs do not handle two common kinds of input. The first is a UTF-8 file that begins with EF BB BF. That mark is treated as part of the first record, so it gets sorted along with the data and can end up in the middle of the output. The second is a file whose first line is a column header. That line gets sorted like any other record.

We want a header option that leaves the first record in place at the top of the output. We also want a UTF-8 mark to appear exactly once, at the very start of the output. Both programs should print a settings line for each case.

Today a run file holds only the sorted records, each followed by CR LF. The only thing that can come before them is the UTF-16LE byte-order mark, written by RunFileWriter::Begin(bool) for wide runs. Narrow runs with records never call Begin: WriteRun simply writes the records. WriteEmptyRun passes wide && byteOrderMark. Nothing in this design knows about UTF-8 input. When a UTF-8 file starts with EF BB BF, those bytes are part of the first record's contents and are sorted with it. Nothing can hold back a first line either.

I want one idea to cover both cases: the run's head, meaning whatever stands before the records. That is the mark (FF FE for a wide run, EF BB BF for a narrow one) and then, with the header option, the first record and its line end. I'll put this in a RunHead struct and change Begin, WriteRun, WriteRunWide, their table overloads and WriteEmptyRun to take a const RunHead& in place of the bool. Every run of a sort repeats the same head. That way a single run is already a complete result that can be copied out, and a merge of runs keeps one head and drops the others. The merge side will need to skip the head of every run but the first. That code is in other files and still needs a look.

The other option would be a separate "header" argument threaded next to the mark, or writing the header only into the final output after the merge. Extra arguments would multiply across every overload. Writing the header only at the end would break the case where one run is the entire result and is copied straight to standard output. A struct keeps all those call sites readable.

Begin writes only the mark that matches the run's width: byteOrderMark for wide runs, utf8Mark for narrow ones. A mark of the other width is ignored, so a struct with both set still gives correct output. When hasHeader is true, Begin then passes the header through the ordinary Write path, so it gets CR LF (or the wide line end). The length is header.size() divided by the unit size, 2 for wide, because header stores the units' bytes. An empty header is still a header and produces a bare line end. Narrow WriteRun must now call Begin too, and only write the records if Begin succeeds, as the wide version already does. WriteEmptyRun writes just the head, which may be nothing, and that still creates the file. When the header option is on, an input with only one line therefore gives an output of just that line.

The argument parser reads up to three bytes to detect EF BB BF. The wide check becomes n >= 2, since three bytes may now be read. utf8Mark is kept only when the input is not wide. The parser prints kHeaderSettingLine once when the header option appears and kUtf8SettingLine when the mark is present. I'll define both strings in this header so both programs share them. The loaders will have to strip the mark and the first record before sorting and fill in the RunHead; that still needs checking.

The existing tests need updating: they should pass {} or a head with only the wide mark. A new test should pin down several cases. With both marks set and a header, a narrow run must come out as EF BB BF, then the header and CR LF, then the records. An empty narrow run must contain only the head. An empty header without a mark must give just CR LF. A wide empty run with a one-unit header must give FF FE, that unit, and the wide line end. I also need to check that failure injection still reports -1 now that Begin runs first on narrow runs.